Flate-compressed image streams are inflated with no regard to how much data the image needs. When Flate is the last filter, the size of the samples is already known from the image's dimensions, depth and colour space. Decoding should respect the decoder's output limit and use that known size, so large or oversized streams do not waste memory and time.

In ApplyFilters, the FlateDecode/Fl branch calls DecodeFlateString(Data) with no bound when there are no DecodeParms. When there are parms, it builds a TPDFFlateParms with nothing about image height. When Flate is the final filter, its output is the raw samples, so the byte count is fixed by Width, Height, BitsPerComponent and the colour space. I am adding SampleBytes() to compute that. It returns 0 for non-positive dimensions or when the total would exceed kMaxSampleBytes, and 0 means "size unknown".

I treat Flate as last when filters->Count() == 1. That probably depends on the list shrinking as each filter is applied, and I still need to confirm it. Without parms I pass DecodeOutputLimit(), and in that case also the SampleBytes() hint. Otherwise the hint is 0. On the predictor path I set ExpectedRows to std::max(Height, 0), so a negative height never yields a negative row count. Tests should cover:
- A stream that inflates well past the image's size.
- A non-final Flate, which must get no hint.
- Zero or negative dimensions.
- A predicted image whose row count matches Height.